Level loading checks only that the two level files exist and are long enough, then uses whatever values they contain. A bad or hand-edited level can carry an absurd time limit, cells placed far off the board, jewel kinds that have no picture (so invisible jewels), or more bubbles than the ring shows or a saved board can hold. Unplayable levels should be refused, with a run.log line and the board left as it was. Values the game can live with should be brought into range and logged.

Today `LoadLevel` parses the layout and info records and goes straight to setting up the board, including `LevelSeconds = LevelTimeLimit + 1`. Nothing looks at the decoded values. I want one check function, declared next to `LoadLevel`, that runs on the decoded records before anything touches the board. It either refuses the level with a reason or fixes it in place and reports what it changed. That keeps the "board left as it was" promise, because refusal happens before the first write. Putting the limits in named constants (8 bubbles, ±4096 coordinates, 3600 seconds) documents the contract the level compiler already keeps. The player-record checks are growing their own range limits at the same time, and a saved level-seconds limit probably ought to line up with the level time limit. That still needs a look.

I split the checks into reject and repair on purpose. A time limit outside 0..3599 or a coordinate outside ±4096 means the file is broken, and there is no sensible value to substitute, so the level is refused. Picture-less kinds can simply be left out of the draw, and a bubble count above 8 can be capped at `Type` 9, so the level stays playable. Unlike player saves, a bad level file is never renamed or set aside, because it is shipped data. Only cells 0..115 are checked, since the later records are never read.

Tests should pin down the boundaries: time limits -1, 3599 and 3600; coordinates 4096 and 4097; a bad value in a record past 115 being ignored; `Type` 10 becoming 9; extra kinds being cleared and named one-based in the note; and `changed` being empty for a clean level.